The Metal stft and mel entries treat an unknown output string as complex, and they accept mel outputs other than "power" or "db". They also accept a non-finite eps for dB output, and that eps ends up in the kernel text. They should refuse all of these with the same invalid_argument messages the CPU path already gives.

Today the header that declares parse_output and parse_pad_mode has no shared finiteness check. The mel output check sits in two places. One copy is private to the pybind wrapper file, in an anonymous namespace. The other is written inline twice in mel_forward and mel_adjoint. The Metal side needs the same refusal, but it cannot reach a check that is buried in an anonymous namespace. So I am moving check_mel_output into the header next to parse_output, with the same message, "mel output must be 'power' or 'db'", and having the mel kernels call it. I am also adding check_finite(op, name, v), which produces "<op>: <name> must be finite, got nan" for NaN and infinities, so Metal's check_db_eps can reuse it.

Some edge cases. The eps check applies only when the mode is db, because that is the only mode whose kernel text contains eps. Infinities must be refused as well as NaN. Tests should check exact messages for a NaN eps, for an infinite eps, and for a "magnitude" mel output on both the CPU and Metal paths. They should also check that an unknown output text now raises an error on Metal instead of quietly producing complex output.